When the person dialog is cancelled after comments or roommates were changed, those changes stay in the store but the data file is not written. They reach disk only at the next save, or are lost. The file should reflect them right away.

Today AddPerson and EditPerson write the data file only when RunDialog returns IDOK. On Cancel they return 0 at once. The dialog can change the store while it is open, through comments and roommates, and those changes persist in memory after Cancel. So memory and file drift apart until some later write. For a new person, comments attached to it go away with it on Cancel. Roommates it assigned still leave another person in that group, so the store has changed there too. The dialog reports this with changedStore.

I keep the return values as they are: 1 on OK, 0 on Cancel. On Cancel I also write the file whenever dialog.changedStore is set. In AddPerson the person is still not appended on Cancel. The header comment needs updating to describe the Cancel write. A test should cancel after editing a roommate and check that the file bytes changed. It should also check that a plain Cancel leaves the file untouched.